Database failures in task-editor and launcher actions are handled inconsistently. Some helpers catch DbError internally, log it and show a message. Others, such as the sub-task, close-task, template and walk-up actions, seem to let exceptions escape into the Qt event loop. The attachment snapshot and cleanup helpers also need a Session and a Prompt just to report errors. Every user command should report database errors the same way, and the data helpers should throw plainly and stay easy to reuse and test.

Right now `editor::attachmentNumbers` and `editor::deleteAttachmentsAddedSince` take `Session&` and `Prompt&`. They wrap their queries in try/catch, write "SCR_FORM" to the error log, and call `showTaskError`. On failure they return an empty list or -1. A private `readAttachmentNumbers` does the real query. Meanwhile SCR_FORM's `createSubTask` and the Access_Form actions call `prepareSubTask`, `closeTask`, `makeIndependent`, `prepareFromTemplate` and `supervisorOf` with no guard. `UPDATE_TEMPLATES` uses its own try/catch and `reportDatabaseError`. The fix is to move error handling up to the command boundary. The helpers take only a `Database&` and let DbError propagate. `attachmentNumbers` absorbs `readAttachmentNumbers`, and the delete reuses it inside its Transaction, so a throw rolls back before commit. Callers wrap the work in `runCommand`. In SCR_FORM I use `runTaskCommand` with the "SCR_FORM" tag, which I expect keeps the old log source; that still needs checking. I considered adding catches to each helper instead, but that copies the logging everywhere and ties plain SQL helpers to UI types.

Edge cases: in `afterOpening` I clear `m_attachmentsAtOpening` first. If the query throws, the snapshot is empty, which matches the old `{}` return. When an optional or bool result comes out of the lambda, the caller must check both the `runCommand` result and the value. The login form gets the same treatment. Tests should confirm that a query failure in both helpers throws rather than returning a sentinel, and that a failed delete leaves ATTACH unchanged.